Number parsing and rendering promise to leave no x87 exception flag raised. Keeping that promise costs a separate integer-only arithmetic path that duplicates what the FPU does. The wanted outcome is plain extended-precision arithmetic under the program's masked floating-point mode. Faults should still be reported correctly, and the control word should stay untouched.

Today the header comment on ParseNumberText promises two things: the x87 control word is left as it is, and its own arithmetic raises no exception flag. The test enforces both. It clears flags with feclearexcept and then checks the low six status bits read by fnstsw. To keep flags clean, the rendering code avoids the x87. It splits each value into sign, exponent and significand with memcpy in a Number struct and does the scaling and rounding in SoftExtended integer arithmetic, falling back when a scaled value leaves the range it can round like the x87. That is a second implementation of extended arithmetic to maintain, only to avoid touching sticky flags and 80-bit memory traffic.

Under the masked mode an overflow gives infinity and an underflow gives a tiny or zero result, not a trap. So errors can be found by checking the values themselves: a text beyond the extended range, or a result beyond the 32-bit range. That is enough to throw EConvertError or EOverflow. The flag guarantee is no longer needed, so I rewrite the comment to say this and drop the status-flag assertion and its helper from the test. I keep the control-word check over the same texts, including "1e4999", "1e-4940" and the accumulators past 2^64, because that promise still holds. On the rendering side I pass extended values by reference. Whether the soft_extended header is still used anywhere needs a look.